Extracting today writes straight into the user's target folder. When the engine fails, for example on a wrong password, it can leave half-written files behind. Files that already exist are handled by the engine's own overwrite switches and a generic message box. Extraction should instead land in a fresh, private place first. Nothing should reach the target folder unless the run succeeds. The question about existing files should name them by full path in its own dialog. A cancel that arrives after the engine has already finished cleanly should count as success, not as a cancellation.

Today SzBuildEngineArgs takes the parsed command, its overwrite mode and a name mapper. It produces one argument list: the letter, the fixed switches -bsp1, -sccUTF-8 and -scsUTF-8, then the command's own switches. Extraction adds the mapped -o folder and an overwrite switch: -y becomes -aoa, and -aoa, -aos, -aou and -aot pass through lowercased. A "--" follows, then the mapped archive and the mapped names. So the engine writes into the real target and decides about existing files itself. When it fails midway the target already holds partial output. The library test shows this: a failed zip extraction leaves an empty 表.txt in the out folder.

What I want is for the engine to extract into a staging folder that is always new and empty. The library then takes care of moving files into the target and asking about conflicts. Because of that, SzBuildEngineArgs no longer reads cmd.archive and cmd.outDir from inside. It takes the archive and an output folder (NULL when there is none) as explicit parameters. The caller can then point -o at the staging folder. Since that folder starts empty, the engine gets a constant -aoa after -o. The user's -y, -aoa, -aos, -aou or -aot no longer reach the engine at all. They are probably still parsed into cmd.overwrite for the move step, which I still need to check.

I also want the file names out of the command line. The builder fills a second SzArgs with the names, and the caller writes them to a list file the engine reads. That drops the "--" separator. I add -spd to the fixed switches so names are taken as written rather than matched as wildcards. A name like .\-a or -r still arrives intact through the list. Names with '?' keep failing in the mapper with SZ_ERROR_COMMAND, both as archive and output folder and as an added name. So wildcard input is still refused, not silently widened. I considered keeping names on the command line after "--", but a list file avoids any limit on command length and quoting.

Cancellation changes meaning slightly. If the user pressed Cancel but the engine still exited with 0, the work is complete and its result stands, so the result should be 0 rather than 0x8020. "Break signaled" with cancel set stays 0x8020, and exit codes like 42 without cancel stay 0x8102. Around this, the wait loop should repeat Cancel until the engine is really gone, not send it once. The overwrite question now uses its own caption, with a stop answer that cancels the call.

The password handling stays as it is. Given or asked-for passwords still show up as a bare -p at most, absent ones not at all, and never with the text. SzFreeCommand still has to wipe passwordText. The error reporting also gets a single path that takes a text and a UTF-8 detail, so every failure shows the same way.

In this test I join args and names with "@" so one expected string pins both lists. The cases check that -spd is always present. An extraction gets -aoa right after -o. Commands without an output folder get no -aoa, and an uppercase -AOU contributes nothing. There is no "--" anywhere, and dashed or relative names land in the names list. The test calls the builder with cmd.outDir only when it is non-empty, to mirror the NULL contract. The result table should pin the cancelled-but-exit-0 case as 0. The library tests should show that a failed extraction creates no out folder at all, and that the conflict question lists the full target path.